When a probe of a file comes back unreadable, all we can report is a bare failure. A folder, FIFO or device found where a file was expected gets no separate count. Directory listings also throw away whether each entry is a folder, even though the listing already knows it. We want probes to be able to count non-regular files on their own, and listings to carry folder-ness at no extra cost.

In the POSIX file system, OpenFileIn fstat's the descriptor and returns nullptr when the entry is not a regular file or its size is negative. It says nothing in FsError about why. The caller then cannot tell "not a file" from "could not open", so the probe's reason ends up as a generic open failure. I will set error->not_file on that path, since FsError is gaining that field and Clear resets it. The memory file system sets it the same way when the node is a folder. The listing loop in PosixFileSystem already reads dirent entries. d_type comes with each name, so I can pass d_type == DT_DIR into AddUtf8. That avoids an extra stat per name.

DT_UNKNOWN and symlinks must count as not a folder, and IsFolder documents exactly that meaning. A folder bit of false therefore only means "not known to be a folder". Anything that must be sure should still open or stat the entry. The not_file branch also reports an fstat failure and a negative size, not only the S_ISREG failure, since its condition covers all three. A test should check that opening a folder sets not_file, and that opening a missing file does not. It should also check that listing a folder with a subfolder and a file marks only the subfolder, with DT_UNKNOWN falling to false.